The CLI entry point only accepts an argument span and ready-made streams. A caller has no way to run the CLI straight from the console it lives in, with that console's arguments and output and error streams. On Windows that console is the way to get correct text in and out. There should be one call that takes the console and does the wiring.

Today CliMain takes a span of argument strings and a CliStreams bundle of an output stream, an error stream and a flag for whether the error stream is a terminal. Whoever calls it has to build all of that, so each platform's main would repeat the same setup. I want an overload that takes a Console along with the file system, code page and journal store. It copies console.Arguments() into a vector, wraps the console's Out and Err streams in ConsoleOstream objects, asks the console whether Err is a terminal, and then forwards to the existing overload. That way the command logic stays in one place.

The error stream should behave the way std::cerr does. I set unitbuf so every write is flushed straight away, and I tie err to out so any pending regular output appears before an error message. Without the tie, the two could come out interleaved in the wrong order. The header needs cli/console.h, and the new declaration goes there. Tests with a fake Console should check that its arguments reach the parser. They should also check that output written before an error appears first, and that the terminal flag comes from the Err stream.